Switching on the three views shows the three projection planes, but the objects in the scene do not show up on them. A straight line between two points and a traced curve should each cast a shadow onto every one of the three planes, drawn in that plane's colour, so the user can read the shape from the front, side and top at a glance. Today that picture is missing, which defeats the point of the mode. Turning the three views on should visibly add these shadows to the rendered scene, and turning them off should remove them again.

The test file for the three-view window currently checks only that the settings window moves the planes and that closing it just hides it. Nothing checks what the planes actually show. The rest of the mode, wherever it lives, probably draws the planes but does not build projections of the scene's lines and traces onto them. I want to fill that in and pin it down with a test. The scene object already holds named parts such as GLDummyPrj, and I expect the projected geometry to live beside it: one set of projected line segments per plane (ProjectLinesX and its siblings) and one group of projected trace curves with one curve per plane (GLDummyPrjTrace). Where exactly these are filled, and whether each one exists yet, still needs a look in the scene and page code.

For the test I build a small scene after triggering the z-up orientation action, so that it is clear which plane is which. The scene has two points, a Line2P between them, and a Trace of 41 nodes on a rising helix that I rebuild before updating and drawing the page. I grab the framebuffer, trigger the three-view action N165, and then assert three things: GLDummyPrj is visible, the line's X projection has exactly two nodes (one segment for one line), and the trace group holds three children, one per plane. Structural checks alone would pass even if nothing were rendered, so I also grab the framebuffer again and count pixels that differ from the first grab. I require more than 200 changed pixels.

Pixel comparisons can be fragile. A plain count with a loose threshold is more robust than comparing against a reference image, and it does not depend on exact colours. For looking at the result by hand, the image is saved to a file in /tmp only when the KORVEX_SHOTS environment variable is set, so normal runs write nothing.